When a project saved by a newer version of the program is opened and saved again, any document-level tags this version does not understand are lost. They should come back out unchanged on save, so that the newer program still finds its data after a round trip through an older one.

Today TGR32_CoreProject::LoadSonTags reads the tags it knows: the book style name, the project type and a few others. Every other child goes to LoadSonTagsUnknown. SaveSonTags writes only the known fields plus whatever SaveSonTagsUnknown adds, so a tag that no code claimed is dropped. The page, layer, shape and text classes are getting the same treatment in this pass, and the project needs it too. I give the project a TKeptTags member. LoadSonTags clears it first and then keeps each unrecognised tag after LoadSonTagsUnknown has seen it. SaveSonTags writes the kept tags back after SaveSonTagsUnknown.

Layer and shape test ReadsStoredTag before keeping a tag, because some of their subclasses read tags in LoadSonTagsUnknown. The project makes no such check, so it will probably keep tags that an override handles; that still needs a look. Clear() must also empty the kept tags so a new project carries nothing over. A test should load a project holding an unknown top-level tag, save it, and find the tag unchanged. Loading a second project must not leave the first one's tags behind.